Two problems with the audio kernels. First, an export applies its fade-in and fade-out as separate ramps. On a short song the fade-out can start while the fade-in is still rising, and the gain then jumps audibly where they meet. Exports should treat both fades as one shape: each sample gets the lower of the two ramps, computed from its position in the output, so splitting the output into blocks changes nothing. Second, the biquad filter is on the hot path for preview and export and is slower than it should be, especially for 16-bit stereo.

Today fades go through ApplyFadeBlock, which walks a stateful FadeRamp and decides per sample whether it is rising, falling or done. That model has no room for two ramps at once. I want a stateless description, FadeEnvelope, whose Gain(k) takes the minimum of the rising and falling ramps at sample value k. The kernel, ApplyEnvelopeBlock, then only needs the block and the count of its first sample. This makes the result independent of block boundaries. It also fits the file's free-threaded promise, since nothing is carried between calls. Samples are counted as interleaved sample values, not frames, so the caller probably has to turn seconds into step sizes with the channel count in mind. That caller code still needs a look.

Calling Gain(k) on every sample would be wasteful, because most of a song sits at gain 1. EnvelopeRun therefore splits the range into three parts. Before the fade-in is surely over, it uses a branch-free loop with min(1, (k+1)·inStep). From inEnd up to the start of the fade-out it touches nothing. From outFrom on it uses Gain(k), which still applies the fade-in where the two overlap. inEnd is ceil(1/inStep)+1, which leaves a margin so that rounding cannot start the skip too early. The value is capped at 1e17 so a tiny step cannot overflow the conversion. With no fade-in, inStep is 0 and the rising loop is empty. With no fade-out, outFrom is negative and I map it to INT64_MAX. A sample whose gain rounds to exactly 1 passes through unchanged, which the header promises. I copy the envelope into a local because the byte stores could alias it and force a reload on every sample.

For the filter, the transposed direct form II makes each frame wait on a longer chain: the new y feeds z1 through a multiply, a subtraction and an add. In direct form I, with the feed-forward terms and the a2·y2 term summed first, the only work that waits on the previous output is a1·y1 and one subtraction. That needs four state values per channel instead of two, so FilterState becomes a Channel of x1, x2, y1, y2. Every reader of the old z1 and z2 arrays elsewhere must move over, and Reset still zeroes everything. As with the envelope, the coefficients go into a local copy to avoid reloads caused by aliasing.

I considered vectorising FilterRun generically for every format and channel count. Instead I special-case 16-bit stereo under SSE2, because it is the preview's commonest block. Both channels fit in one __m128d, and the operations run in the same order as FilterStep. The output is clamped to −32768..32767 and converted with _mm_cvtpd_epi32, which rounds to nearest-even under the default mode. One thing I still need to check is whether Signed16::Store takes a float. If it does, the scalar path rounds through single precision first, and the two paths could differ by one step in rare cases.

Switching forms also changes rounding relative to the old filter, so outputs will not match bit for bit. They should only agree within a small tolerance.

Tests should check four things. First, ApplyEnvelopeBlock should equal Gain(k) sample by sample, for a whole buffer and for the same buffer cut into arbitrary blocks with the matching first. This should cover overlapping fades, fade-in only, fade-out only, a very small inStep, and silence after the fade-out. Second, filtering a stream in pieces should equal filtering it in one piece. Third, the SSE2 stereo path should match FilterRun<Signed16> on the same input, including clipped values. Fourth, the direct form I response should stay close to the previous output.